Typing or replacing plain text inside a paragraph that is centred or right-aligned can lose that paragraph's alignment. The inserted text arrives without alignment of its own, so the paragraph ends up with mixed or reset alignment. Inserted plain text, whether typed, set as the selection, or replacing text before the caret, should take the alignment of the paragraph it lands in, so layout stays put while editing.

Today setSelectedText and replaceBeforeCaret both hand replaceRange a bare RichText::plain(text, format). That piece carries a character format but probably only a default alignment, so dropping it into an aligned paragraph mixes alignments. The new undo recording in MemoryEditor::replaceRange also looks at whether the removed or the inserted RichText has more than one segment. I expect an alignment mismatch to give such a multi-segment result, which would then fall back to saving the whole document. I want the inserted piece to match its destination instead. I'll add a private helper, plainPiece, that builds the plain piece and calls setAlignment over its full size using alignmentAt(pos). For replaceBeforeCaret the position is caret - n, where the replacement starts.

I won't force alignment inside replaceRange itself, because setSelectedRichText must keep the rich text's own alignment. setPlainText replaces the whole document, so it stays as it is. If the text contains paragraph breaks, every new paragraph gets the same alignment, which seems right for typing Enter in a centred line. Tests should check that typing into a centred or right-aligned paragraph keeps its alignment, that replaceBeforeCaret does the same, and that undo restores the text exactly.